Drawing a memo always builds its full text to look for the page-total and copy-name placeholders, even though most memos contain neither. That work is wasted on every draw. Memos without placeholders should skip it, while placeholders on any line, not only the first, must still be replaced.

Today `ReplacePlaceholders` returns early only when designing or when `AllowExpressions` is off. Otherwise it calls `Text()`, which probably joins the memo's lines into one string. It then runs `ReplaceFirst` for `[TOTALPAGES#]` and for the copy-name placeholder. Memos are drawn often, and most hold plain text, so that join is usually pointless. Both placeholders begin with '['. A text with no '[' on any line cannot contain either one. So I plan to scan `FMemo.Lines()` with `std::none_of` for a '[' and return before building the text. That needs `<algorithm>`.

Searching the joined text would defeat the purpose. Checking only the first line would miss placeholders further down. Each line has to be checked. A stray bracket that is not a placeholder just takes the old path, which is harmless. The test should put the placeholder on a line below the first. For a memo reading "Page 3" then "of [TOTALPAGES#]" with seven pages, the drawn text should read "Page 3of 7".